Vorrel has no way to quit the whole application from its menus or the keyboard. The only menu is Help. Editor windows close without warning, even when they hold unsaved typing. I want a File menu with a Quit command on Ctrl+Q that works from the main window and from any editor window. Quitting should ask about unsaved changes before anything closes. Cancelling should leave every window open with its text as it was. Choosing not to save should let the application end without writing the edits to the server.

Right now VorrelApp::buildMenus adds only a Help menu, with "About Vorrel" and the update command. The GUI test finds that menu by grabbing the first QMenu child of the menu bar. Nothing quits the application from an editor window. The main window's own close is the only orderly exit. Editor windows also have no close guard: the existing window test sets unsaved text and expects the window to close anyway. So a quit path would silently throw away typing. The fix needs two parts. Each editor asks before closing when it has unsaved changes. The application then quits by closing every editor first and the main window last.

I'm putting Quit on an action with QuitRole and Ctrl+Q. I build the shortcut explicitly instead of using QKeySequence::Quit, because the standard key is empty on desktops that follow Windows' rules. The shortcut context has to be ApplicationShortcut, or Ctrl+Q typed in an editor window wouldn't reach the main window's menu. Quitting is asynchronous. A close question is window-modal, so EditorWindows::closeAll may refuse while one is open. I keep an m_quitting flag. EditorWindows::windowClosed drives continueQuitting again, and closeCancelled clears the flag. The windowClosed connection is queued so that a window closing inside closeAll doesn't re-enter it. Once all editors are gone, closing the main window ends the application.

Edge cases: if the user presses Escape on the question, nothing may close. The main window must stay visible and the typed text must stay in the editor. If the user picks Don't Save, the window closes and the server file stays as it was before the unsaved typing.

In this test, the menu-bar check becomes positional: File with a single &Quit action on Ctrl+Q, then &Help. Help no longer comes from findChildren, since there are now two menus. At the end of the disconnect scenario I add a few steps. Type "third line" and press Ctrl+Q in the editor. Wait for content->closeQuestion() and screenshot the editor. Press Escape, then assert one editor window, a visible main window and the unchanged text. Then reactivate the editor, because no window manager here hands activation back. Quit again, click the Discard button, and wait until no editors remain and the main window is hidden. Finally, check that notes.txt on the server still holds only "first line\nsecond line\n". The editor-window tests separately cover each answer to the question.